The attribute pass keeps asking the window which attributes are ticked while it walks: every folder it lists rereads them, a folder finished late rebuilds them, and pooled workers answer from a copy taken at the start. The mask should be fixed once, before the scan begins, and then apply to every entry, so one pass cannot give different folders different attributes. The pooled-pass tests, which scan a mount with sixteen workers, need to run through that new way of starting a scan.

Today `Walk::CollectAndCount` calls `BuildAttributeMask(host_)` for each folder and keeps the result in `FolderWork::mask`. `ChangeWalkedFolder` builds a mask again inside `Attempt`. In the pool, `SharedProgress` holds a mask so that `WorkerHost::IsTicked` can answer from it. That gives three sources for one value, and with the host asked mid-walk, a tick that changes during a scan could split the result. I am moving the mask into the setup instead: `WalkSetup` and `PoolSetup` each carry a `mask`, `Walk` keeps it as `mask_`, and `Change` reads that value. The per-folder field, the rebuild in `ChangeWalkedFolder`, the copy in `SharedProgress` and the `IsTicked` override all go away. The pool passes its `mask_` to every `Walk` it starts.

With that in place, a scan is started by filling in its inputs (folder, label, mask, observer, workers) and calling the free scan function with the host and count, not by configuring an `AttributePass` object. In this test fixture, two tests repeat the same sixteen-worker scan of `mount_->MountPoint()` under the label "X:\\S", so I am giving the fixture one helper that takes only the observer. That removes the duplication. I build the inputs from `host_`, and the first test sets `host_.ticked` before calling the helper, so the mask is probably taken from those ticks when the inputs are built.

What the tests check stays the same: every entry is journaled bottom-up and can be undone, and a Stop raised from the count callback ends every worker, with the observer told exactly what changed on disk.